In the file browser's source list, rows do not respond to a click anywhere in their cell, and a drop that lands on a row is not handled like a drop on the list. Rows should take clicks across their whole cell, and drops onto a row should reach the list unless the row takes them itself.

CSourceItem is the base for the source list rows. It overrides GetSetItemData and has IsDraggable, but it does not take part in hit testing or item-level drag acceptance. So a click falls through unless it lands where the default test allows. A drag over a row goes to that row's item-drag hooks, which know nothing of the list, even though the list is built to receive locations, such as user rows dragged back in. I make HitTest return true so the whole cell counts. I give the row virtual AcceptDrag and ReceiveDrag methods, and route AcceptItemDrag and ReceiveItemDrag through them.

The base versions pass the drag to GetSourceList's AcceptDragItem and ReceiveDragItem, so a drop on a row behaves as a drop on no row. A subclass that takes drops itself can override just the pair. If GetSourceList returns null, for example when the row is not in a CDataBrowser, both must return false. Tests should check that a drop on a row is accepted exactly when the same drop on empty list space would be, and that a detached row refuses drops.